The command-line tool can list, report, tabulate, export, add and import entries, but it cannot draw a chart. Users who want a picture of their spending or income over recent months have to open the full program. The tool should gain a `chart` command. It should read the same data the table command uses and write a PNG or SVG picture of a chosen span of months.

Today runCommand builds a Registry and a Session, starts the tool and hands off to runStartedCommand. That function switches over Command and dispatches each command to its handler. isReadingCommand marks List, Report, Table and Export as commands that only read, so they leave the registry as it is. Command now has a Chart value, and Invocation now carries the chart kind, the from and to months, the picture path and its size. Nothing here routes Chart anywhere yet, so the switch falls through to kExitUsage.

Drawing needs a chart-rendering facility, which I call a ChartLibrary. I would rather the caller create it once and pass it in as a const reference than have the command layer build it itself. That keeps rendering setup out of the session code and lets a test supply its own. So runCommand and runStartedCommand both take a const ChartLibrary&, and the Chart case calls drawChart from the new chartcommand header. Chart only reads entries, so it joins isReadingCommand. Writing the picture file is the command's own output, not a registry change.

Every caller of runCommand probably needs updating to build and pass the library. Tests should pin down three things: chart exits with drawChart's code rather than kExitUsage, it leaves the registry untouched like the other reading commands, and a failing finishOutput still yields kExitFileError.